The harness that starts one of the shell programs headlessly and feeds it ticks, messages, key presses and clicks lives under the hardening tests. The steady-state allocation tests, the steering extreme-value tests, the grid and wall zoom tests, the frame benchmark and the fuzzer all use it, alongside the headless driver they already include. Driving a program headlessly should be one facility owned by the headless tools, not a test-only copy. Every current caller must keep exactly the behaviour it relies on today, including how a program's closed window is handled.

Today this allocation-counting test builds a `hardening::ProgramHarness` and starts it with `headless::findProgram(GetParam())` or `findProgram("steering")`. It then calls `tick`, `post`, `press`, `leftClick` and `agentCount`. `countFrames` and `allOverlaysOn` take the harness by reference. It already includes `tools/headless/driver.h` for program lookup, so it draws on two places: the headless tools for finding a program and the hardening tests for driving it. The fuzzer has the same split, while the steering extremes test, the grid overlay zoom test and the benchmark start `steering::steeringProgram` directly. The extremes test, the benchmark and the fuzzer also use the static `ProgramHarness::point` to pack mouse coordinates.

The need is ownership. A type under `tests/hardening` is an odd dependency for a benchmark and a fuzzer, and it sits next to the headless driver that does part of the same job. I am moving the session type into the headless tools as `headless::Session` in `tools/headless/session.h`. Every caller then includes from one place, the headless tools, and names one namespace. The member functions keep their names and, apart from `start`, their signatures (`tick`, `post`, `press`, `leftClick`, `agentCount`, `finish`, static `point`), so each call site other than `start` only needs a new type name and include.

There is one difference. `start` now takes an options argument, and every caller passes `{.reopenClosedWindow = true}`. I could make reopening the default so callers stay unchanged. But a session meant for general headless use should not quietly resurrect a window the program closed. That fits hardening runs that want to keep ticking whatever the program did, and is probably wrong for other uses. So the behaviour these tests probably relied on implicitly becomes an explicit request. I still need to check that the old harness really reopened closed windows, so that passing `true` everywhere keeps behaviour the same rather than adding something new. I am also keeping the variable name `harness` in these tests so the bodies stay untouched.

Designated initializers need C++20 aggregate initialization. The options type must be a plain aggregate with `reopenClosedWindow` as a member, and every target that includes the header must build at that language level. The fuzzer, the benchmark and the extremes fixture also need it. Some sessions are not created inside one test. The benchmark keeps a function-local static started once, and the fuzzer keeps a global started from `LLVMFuzzerTestOneInput`. The new type must tolerate both lifetimes as the old one did, including `finish` in the extremes fixture's `TearDown`.

Besides this file, the other users change the same way. The extremes test drops its `using hardening::ProgramHarness`, and the build rules for each test, benchmark and fuzz target must depend on the headless session library instead of the hardening harness. The old header should go away once nothing includes it, probably after I search for remaining `hardening::ProgramHarness` uses outside these files.

For tests, the existing suites are the check. The steady-state cases must still see `kCountedFrames` accepted frames with zero allocations for each program, in each navigation mode, in edit mode and for path queries. The extremes and zoom tests must still pass unchanged. The new session also wants its own small test, pinning down that a closed window is reopened only when `reopenClosedWindow` is set, and that without it the session reports the window gone instead of reviving it.